The bullet and hit-effect meshes are too small to read from the stage camera. The bullet is a thin droplet, about 0.6 across, and the effect blob has radius 0.6, so shots nearly vanish at normal play distance. Make the bullet a clearly visible glowing comet and make the effect a little larger. Keep the same glow look, colours and forward orientation. The glowing material should also be defined once and shared with the other models that use the light blob.

Right now MakeBullet lathes a droplet with head radius 0.3, head at z 0.12 and tail at -0.55, using 10 segments. That is roughly 0.6 wide and under 0.7 long. MakeEffect makes a blob of radius 0.6. Both use a glow material built by a file-local GlowMat with the light.png texture. The jellyfish bell now also needs that glow material, so I am moving GlowMat out of the anonymous namespace into the shared builder module. There it gets an optional alpha that defaults to 1. The local copy and its texture constant go away, and the calls here stay the same because the colour-only signature still works.

For the bullet I am scaling the profile rather than adding a transform scale. That keeps DropletProfile as the single description of the shape, and the RotX(90) turn into +z is left alone. Head radius 0.85, head at 0.4 and tail at -2.6 give about 1.7 across and 3.4 long. I am also raising the segment count to 12 so the bigger silhouette stays round. The effect blob goes to 0.85 to match the bullet's width. I still need to check whether collision or spawn offsets assume the old bullet size, since the tail now reaches much further behind the origin. A test should pin the bullet's bounding box, roughly ±0.85 on x and y with z from about -2.6 to 1.25, and check that the glow material keeps alpha 1 and the light texture.